On the articulation tab, the panel for choosing a quarter and year opens under the start or end field, but it can come out wider than that field. Because the two fields sit one above the other, the panel opened under the start field covers the end field, so the user loses sight of the other date while choosing. The panel should be exactly as wide as the field it opens under and should leave the other quarter field in view. Its lists should still show "4°  trimestre" in full, with no needless scroll bar.

Today the "Tempo stimato" group puts EdtTrimInizio and EdtTrimFine in a QFormLayout, one row each, with a maximum width of 260. trimestreCliccato opens PnlTrimestre with mostraSotto, passing the panel's sizeHint height and a width of qMax(campo->width(), PnlTrimestre->sizeHint().width()). So the panel is at least as wide as its own size hint, which can exceed the field. And because the end field sits directly below the start field, a panel opened under the start field lands on top of the end field whatever its width.

I will fix the layout first. If the two fields sit side by side, each in its own column, a panel dropped under either one covers only what lies below it. So I will replace the form layout with a QHBoxLayout: label, field, some spacing, then the second label and field, and a closing stretch. Each label gets its field as buddy, so the mnemonic and accessibility link the form layout gave us are kept. I will make the fields a fixed 260 wide, not just capped at 260, so the panel's width is predictable and the two columns don't change size as the group resizes.

Next, the panel has to be able to match the field's width. Its two QListWidgets have default size hints that may push the grid's preferred width past 260. I will make each list's horizontal size policy Ignored and give it a minimum width of sizeHintForColumn(0) plus twice the frame width and a small margin. That lets the panel shrink to the field, but never below what the longest item needs. Then trimestreCliccato can drop the qMax width and let mostraSotto use its default. I still need to check that mostraSotto, called without a width, really takes the anchor widget's width. The test will catch it if it doesn't.

The lists' heights come from altezzaScelta for four rows, and the shared listaScelta helper is switching to ScrollPerPixel. Under per-item scrolling, the list counts one item too many against its height and shows a scroll bar even when every item is in view. The lists in this panel are built by hand, not through listaScelta, so I will set ScrollPerPixel on them too. Otherwise the four quarters could show a vertical bar, which would also eat into the now narrower width.

A test should click each field in turn and check four things: the panel is visible, its width equals the clicked field's width, its rectangle mapped to the form does not intersect the other field, and in each list the first item's visual rect is at least as wide as the text "4°  trimestre" in that list's font. Repeating this for both fields covers opening under the start field and under the end field.